The environment holds the hidden-object scene's screen only as a generic container, so nothing can read the scene's state through it. The scene flow and the probe need its real type, for example to report whether the scene is ready to play. That is what is wanted.

Right now kelEnvironment declares eyeSpyArea as an xuiContainer pointer, and takeEnvironmentNodes casts the KEL_TYPE_EYESPYAREA node with xuiContainer::cast. That is enough for finding the objects slot beneath it. It is not enough for anything that needs the area's own behaviour. The probe's first line should say whether the scene is in STATE_PLAYING, and the scene-flow methods on the application work with kelEyeSpyArea directly. I could downcast at every use instead. But the node is already typed by KEL_TYPE_EYESPYAREA, so storing it as kelEyeSpyArea once keeps the cast in one place and fails visibly as null if the document holds something else.

In the header I only need a forward declaration of kelEyeSpyArea, next to the other kel classes. The file that fills the environment must include kelEyeSpyArea.h and switch to kelEyeSpyArea::cast. The findNode call on the area for the objects slot probably still compiles, assuming kelEyeSpyArea derives from xuiNode; I should check that. A test should load a document with an eye-spy area and confirm the pointer is non-null, and that sceneObjectsSlot stays null when the area is missing.